Every harness that drives a burn against a camera, including this emulated-versus-simulated timing program, has to assemble the flasher by hand: the watchdog, context, settings, startup config, dispatcher and procedures, plus the arrival registration around the camera's restart. The block and chunk transfer sizes are process-wide values that each caller sets and must remember to restore. This copy-paste wiring is easy to get subtly wrong and lets one run's sizes leak into the next. I want this program to set up a burn through the shared setup the other harnesses use, with transfer sizes that belong to that one run.

Today VerifiedBurn builds the whole stack itself. It creates a ReadWatchdog and an IspContext, copies the prepared settings and sets WorkItem to 2, sets the startup ChipID to kChipKvrq960, and builds an IspDispatcher and FlasherProcedures joined by SetSteps. It also installs a registration hook. When the dispatcher asks for arrival notices, the hook calls RegisterArrivalNotice on the transport, and the callback posts the device arrival and raises a local `back` flag under the mutex. When the dispatcher drops them, the hook unregisters. After the run the function calls UnregisterArrivalNotice once more. Separately, main writes kChipBlockSize and kChipChunkSize into the global IspBlockSize and IspChunkSize and never puts them back.

The other harnesses no longer repeat this wiring, so I am moving this program onto the shared session object they now use. It owns the context, settings, startup, dispatcher, procedures and the arrival registration. Here it is built from the transport, the virtual clock in both of its clock roles, the recording dialogs, and a working directory. I take that directory from the parent of prepared.FwFile, which probably matters for where the session writes scratch files. Its transfer sizes come from kChipSizes, so the two global assignments in main go away, and a run no longer changes state that other runs or code read.

With the session registering arrivals and posting the arrival itself, the `back` flag is no longer set by my code, so the wait needs a different condition. I install a wakeup on the dispatcher that briefly takes the mutex and then notifies the condition variable. Taking the lock first keeps a post from landing between the waiter's predicate check and its sleep. The predicate becomes dispatcher.HasPending(). Every post calls the wakeup, including the camera's return, which arrives on the transport's thread, so the wait ends as soon as there is work. The 10 second limit stays, and so does the -1.0 return on timeout. One thing I still need to check is that nothing else is pending at the moment service() returns. If the code that runs before service() leaves the dispatcher holding work, the predicate is already true and the wait ends early, before the camera comes back. I believe that code drains the queue, but I have not confirmed it.

The final UnregisterArrivalNotice call goes too, because the session tears down its own registration. The unit tests probably show this by checking that the session is no longer watching for arrivals once a burn finishes.

For checking, this program should still report a positive time only when the dialog log contains "Read Verify Success !!!". The chip sizes should apply only to the session that asked for them, so running the emulated and simulated sides in either order gives consistent results. A camera that never returns should still produce -1.0 after the timeout.